The MCI object stores start and end positions (`from`, `to`) and a rectangle and frame count, but commands do not reliably pass those positions to the device. A seek or play should use the stored range. A position past the end of the file should be refused and reported through `error`. Only a command that succeeds should clear the stored start. The rectangle and frame properties should settle on sane whole numbers whatever script value is assigned. Scripts that drive media playback depend on this, and tests need to pin the behaviour.

Today the object accepts `from` and `to` as properties, and the existing test checks `length`, `position` and `timeFormat` against a 100 ms wave file. What I want is for `seek`, `play`, `next`, `Prev` and `where` to carry the stored positions to the device. The object's state should then follow the device's answer. On success, `from` goes back to -1. On failure, `error` becomes true and both the stored start and the current position stay untouched. So a seek from 20 to 50 lands at 50 and forgets the start. The same seek with `to` at 1000 fails, leaving the position at 50 and `from` at 20.

The edge cases are where I expect trouble. `next` should move to the end (position 100) and `Prev` to the start. `Prev` is written with a capital letter, so the command name has to be matched without regard to case, and a set `from` must not stop `Prev` from succeeding. A `play` from 1000 has to fail and keep `from` at 1000. With `from` at -1 but `to` at 1000, it still fails because of the end. Assigning 30.5 to `to` should not count as a position, so `to` keeps its earlier 1000 and the following seek fails. `where` on a wave device has no picture, so it should fail and leave `width` and `height` at 0. For the rectangle setters, 2.9 and -2.9 should truncate toward zero. NaN and 1e300 should fall back to 0. Assigning 2.5 to `frames` should also leave 0; I still need to check in the setter why frames treats that value differently from left and top.

One existing assertion needs adjusting. It reads `m.error` inside the same join as `m.length`. Reading `length` probably sends a status query to the device, and that query updates the last error. I only want the error from the `timeFormat` assignment, so the test should copy `error` into a variable before touching the other properties. The new test uses the same pattern for every case.

The test should be table-driven. Each step is a script followed by a snapshot of error, position and from, run in order on one open device, because each case depends on the state the previous one left. A failure message should name the script that caused it. After the table, two more assertions pin the size left by the failed `where` and the coercion of the rectangle and frame values.